The what-if pH control settles the acid or alkali dose using the carbonate constants of a reference pass, counting only free ions. It ignores ion pairs and the point's own temperature, pressure and salinity. So the reported chemical dose, and the ions it adds, can differ from what the water itself needs to reach the target pH. The dose should follow the water's own equilibrium speciation.

The header gives closed and open carbonate shifts built on a CarbonateState of constants, and TotalAlkalinityAsCaCO3 works from carbonate and bicarbonate in mg/L. None of this knows what a full equilibrium pass found: ion pairs and activity coefficients at the point's conditions. To settle a dose on the water itself, I need the total alkalinity that the speciated water would have at another pH while its total carbonate stays fixed. I am adding a small plain struct, SpeciatedCarbonate, holding the pass's pH, its CO2, its bicarbonate and carbonate totals with their pairs, hydroxide and hydrogen in mol/kg, and a perLitre factor. AlkalinityMovedTo moves that system to a new pH. I don't rebuild constants from the pass. Instead I take r as the ratio of hydrogen-ion activities and scale each species by one power of r per step of the acid, with pairs and activity coefficients held as found. That keeps the result consistent with how the pages compute alkalinity.

Edge cases: no total carbonate, a non-positive perLitre, a non-finite pass or target pH, or a non-finite result all give an empty optional. The struct starts all zero, so a pass that never ran gives empty. Tests should check that moving to the pass's own pH gives back its alkalinity (r = 1), that lowering the pH lowers the alkalinity, and that an all-zero struct is rejected. The results records, the concentration slots (CarbonateSystemOf) and the pH-adjustment settling need to fill and use the struct.